Each run of the solver fuzzer creates a private scratch directory under /tmp and never deletes it, so repeated runs fill /tmp with leftover fuzz_solver.* directories. When the process exits normally, that directory should be removed. After a crash it should remain, so it can be inspected.

Today scratch() holds the path in a function-local static built by a lambda that calls mkdtemp on "/tmp/fuzz_solver.XXXXXX". On failure it calls perror and abort. Because the static is only a std::filesystem::path, nothing runs at exit that could clean up, so every run leaves a directory and everything written into it. I want to keep the lazy creation on the first input and the mkdtemp/abort behaviour. What I add is an owner whose destructor calls std::filesystem::remove_all. A small class kept as a function-local static does this: its destructor runs during normal static destruction, and scratch() still returns a reference to the path.

I use the error_code overload of remove_all, because throwing from a destructor during exit would terminate the process. A failed cleanup should be ignored quietly. An abort or crash skips static destructors, so the directory stays after failures, which is what I want. A test should check that the directory is gone after a normal exit and still present after an abort.